After a design is edited and saved, switching the metrics profile (for example to Windows or Gtk2) still changes the bounds the design would write. Once saved, the written bounds should count as the stored ones. Then relayout under the same profile, or a profile switch, leaves the output unchanged until the next edit. That keeps saved files stable across platforms.

Today an edit calls StoreLaidOutBounds, which walks the controls under W so that from then on they are written with the bounds layout gave them. That state persists after a save. A later RelayoutAll under another profile moves the controls, and the next write emits the new laid-out bounds even though the user changed nothing. What I need is a way to mark the tree as freshly saved, as if it had just been read back from the file it wrote. For each control under W, not W itself, I call UpdateBaseBounds so the current bounds become the base, and SetWritesBaseBounds(true) so writes use those stored bounds again.

I recurse into child TWinControls with the same Depth > 200 guard as the neighbouring walkers. The header needs a declaration with Depth defaulting to 0. The save path probably needs to call it, and I still have to check where that happens. The test saves, calls BoundsSaved, relayouts, then switches to Windows and then Gtk2, and expects Write to equal Saved each time.